The sample host tools handle COM strings and variants by hand. Each place that reads a port name allocates or receives a BSTR, converts it, and must remember to free it. RunPorts has to clear its VARIANT port list on every early return, and it repeats that cleanup in several branches. This is easy to get wrong when someone adds a new exit path, and it hides what the code actually does. I want these tools to own strings and variants automatically, with no manual free or clear calls. The printed output and the control behaviour must stay exactly as they are now.

Today the code pairs every BSTR with a manual SysFreeString. In OpenDatabase the UTF-8 folder is widened with zl::Utf8ToUtf16, copied into a BSTR with SysAllocStringLen, passed to Initialize and then freed. RunCurve, the SelectionSink's Invoke and the row loop in RunPorts each declare a raw BSTR, fill it through get_PortName, print it via zl::BstrToUtf8 and free it. RunPorts also holds its port list in a raw VARIANT. It calls VariantInit first, and it has to call VariantClear before the Create-failure return, before the connection-point failure return, and after SetPortList. The code is correct as written, but it relies entirely on every exit remembering to clean up.

I'll replace these with the project's owning wrappers, zl::Bstr and zl::Variant. Other tools in the tree are being moved to the same wrappers, so this file should match them. Where a method fills an out-parameter, I pass name.put() or list.put(). For reading, name.utf8() replaces BstrToUtf8. For the Initialize argument, zl::Bstr::FromUtf8(folder).get() replaces the three-step allocate, call, free sequence. The temporary lives until the end of the full expression, so Initialize sees a valid string for the whole call. A smaller option would be a scope guard around the existing calls. That would leave the conversion boilerplate in place and differ from the sibling tools, so I prefer the wrappers.

The port list needs more care. The VT check becomes list.vt(), and I take the SAFEARRAY once from list.ptr()->parray into a local and use it for the bounds and element reads. SetPortList receives *list.ptr(), which keeps the current call shape; whether SetPortList copies or takes ownership of the array probably still needs a look. After that call I assign an empty zl::Variant to list. This releases the array before site.Save, in the same place the old VariantClear did, rather than holding it until the function returns. With ownership automatic, the two failure branches shrink to plain returns and the braces around them go away.

There are a few edge cases. In the sink and the row loop, get_PortName is skipped when the port is null, and name stays empty. I need to confirm that utf8() on an empty Bstr returns an empty string, as BstrToUtf8(nullptr) presumably does, so the printf lines keep printing nothing for the name. In the row loop, name is declared inside the loop body, so each iteration starts fresh and put() never overwrites a live string. If GetPorts fails, the Fail return now relies on the destructor of an empty variant, which should be harmless.

Once nothing in the file calls the conversion helpers directly, the platform/codepage.h include can go. I need to check that the remaining code does not use anything else from that header, and that the wrappers' header is reachable through the includes already present. The sibling tools that get the same treatment need to drop that include as well.

For tests, the printed lines should be byte-identical before and after. That covers the "port N name: M points" line from RunCurve, every "row i: name" line from RunPorts, and the "selected: name" line from the sink. The saved output from site.Save should also match. A leak-checking run should show no outstanding BSTRs or SAFEARRAYs after RunPorts, both on the success path and when the control fails to create.